Everything a loaded device file describes sits as loose fields directly on HostState. That includes the expected column count, the column types, the reference baselines, scales, offsets, wavelengths, PAR calibration, Theta, Salinity, Chi, the engineering-unit ranges and the sensor name. These fields are mixed in with live per-sample values such as TypeValue, EngValue and RawITemp. That makes it hard to tell what comes from the device file and what changes with each line. It is also hard to reset or replace the device description as one unit. I want the device-file description grouped on its own inside the host state, with behaviour unchanged.

Today HostState holds ExpectedColumns, ColumnTypes, RefBaseline, TypeScale, TypeOffset, TypeWavelength, TypeTempK1, DataFieldCount, the PAR constants, Theta and Salinity all as flat members. It also holds ASV ranges, EngrUnits, DevEngrScale/Offset and SensorName flat. ParseDataLine reads ExpectedColumns and ColumnTypes to gate and route each line, and it writes the first reference reading into RefBaseline. ComputeEngineeringUnits and EngrHeaderLine read the same fields. Right beside these sit per-sample members like TypeValue, EngValue, RawITemp, TickCount and PresenceCounts, which are not part of the description.

I'm moving the device-file members into one nested member, s.Device, and leaving the runtime values where they are. Callers then say s.Device.ColumnTypes, s.Device.RefBaseline and so on. A getter layer or a separate object beside HostState would also work. But HostContext already passes one HostState around, and nesting keeps every existing caller a plain rename. RefBaseline needs care. The parser writes it with the first reference reading, and the 55 ms first tick resets it to -9999.9. It still belongs to the device description because it is the calibration baseline, not a per-line value.

The change has to reach every reader: the data-line parser, the conversion code, the timers, ApplyDeviceLayout, and the record-file code. BTRecordEngrClick checks DataFieldCount there, and EngrHeaderLine reads ColumnTypes and TypeWavelength. While I'm in that record file, the local EngrHeaderPiece table comes out in favour of the shared DeviceQuantities header. The existing tests keep their assertions unchanged and only follow the new paths. One should still confirm that a mismatched line count warns once on the sixth line. Another should confirm that the first CHLRef reading, 200, lands in s.Device.RefBaseline while TypeValue holds the latest reading, 300.